Loading and saving a map currently needs the whole file in memory. A load copies the entire file into a string before parsing it. A save encodes the whole map into one string before writing it. So a large map costs its file size again on top of the point list. Reading the defaults file also reads the whole file, even though only its first record matters. Loads and saves should stream through a small buffer and keep the same results and the same failure rules. A save must still be atomic. A file that shrinks while being read must fail cleanly.

Today LoadMapFile calls ReadWholeFile into a std::string and hands the bytes to DecodeMap. DecodeMap builds a MapArchiveReader over that buffer and reads the four sections. SaveMapFile calls EncodeMap, which reserves encodedMapSize(list) bytes, writes everything into a MapArchiveWriter and takes the string. It then passes that string to WriteFileAtomically. LoadDefaultsFile also reads the whole file and calls DecodeDefaults, even though it only needs the first record. The peak memory for a load or save is therefore the list plus a full copy of the file.

I want the section logic written once, over a reader or writer that does not care where its bytes live. ReadMap(path, reader, list) will empty the list and read the record array and the three string arrays. It will check that the counts match and assign the result. WriteMap(writer, list) will write the four sections. DecodeMap and EncodeMap stay as thin in-memory wrappers. DecodeMap keeps its empty-data-means-Absent rule, and EncodeMap keeps the reserve. LoadMapFile opens a FileSource and returns Absent for a zero-size file. Otherwise it reads through a MapArchiveReader built on that source. SaveMapFile hands WriteFileAtomically a producer that builds a MapArchiveWriter on the sink, calls WriteMap and then flush. I could have kept the whole-buffer path and only streamed the disk reads and writes, but that would leave the big copy in place, which is the whole point. Sharing ReadMap between both paths also means the tests can compare them directly.

Errors need care. A read failure in the source probably surfaces as ArchiveFileError. That error already describes the I/O problem, so ReadMap returns its message as a failure instead of wrapping it with damaged(). Its catch has to come before the generic std::exception handler. bad_alloc still maps to "not enough memory". On the save side the bad_alloc and std::exception catches now wrap the WriteFileAtomically call. I still need to check that WriteFileAtomically removes its temporary file when the producer throws, and that a failed sink write is reported. The descriptor sink keeps its first error, so probably yes. For defaults I set rec to FactoryDefaults up front and stream with a 4096-byte window. I use ReadFirstRecord, so a huge defaults file is never read past its first record. If the count itself is cut short, ArchiveEndOfFile means there is no record, so the defaults stay and the result is Absent. An ArchiveFileError is a real failure.

A source that announces more bytes than it delivers, for example a file that shrank after it was opened, must fail as "ends early" wherever the bytes run out. ReadMap empties the list before it reads anything and only assigns the list once every section has been read. So any failure leaves the list empty.

Other changes come with this. FileResult moves into its own header so the archive and atomic-file code can use it without including the map header. The map header now declares ReadMap and WriteMap. The atomic writer takes a producer in place of a string view. Its old writeAll loop becomes a ByteSink over the descriptor that keeps the chunking and the afterChunk callback.

Tests should pin down that a chunked source read through a 64-byte window gives the same encoding as the whole buffer. That should hold across piece sizes 1, 5, 64 and 100000. The data should include texts just under, at and over the window, a very long text, and wide UTF-16 text. Writing to a sink through a small window should produce identical bytes in more than three writes. A source that comes up short at several points should give Failed with "ends early" and an empty list. The fuzzer should also check that streaming and in-memory reads agree.